When an operator ticks "remember password", the password is kept in Default.ini next to the login name. It should go to the desktop's secret store instead. Changing the operator's password must still update the remembered one, and other remembered logins must stay as they are. On a computer without a secret store, only the login name should be remembered.

Today changeOperatorPassword writes the new hash to BM_YG.MMSL, reads the login name DLMC back, and calls dataModule.settings().passwordChanged. That call lives on core::Settings, so the remembered password sits in Default.ini. The login window and LoginCheck::attempt use the same Settings calls. The fix is one helper, core::RememberedLogin, built from the settings and dataModule.passwordStore(). Settings keeps the login name and the remember flag, and the store holds the password. I want every caller to go through that helper rather than teach Settings about the store, so Settings stays a plain ini wrapper. Here the change is a one-line swap plus the include. The header comment needs updating because it still names Default.ini.

The edge cases stay the same. If another login is remembered, a password change must not overwrite that login's entry. When no store is available, only the login name should be written. The tests change too. They should check the password store's entries instead of settings.loginPassword(). They should also show that a fresh TDM_CS start logs in with the new password, and that "wang"/"secret" survives sa's change.